The test for values that cannot be printed builds its expected P value from the fit's own `p_out`. So it only checks that the report agrees with itself. It should check the known correct result instead: with a chi-square over 10000 on 99 DF, the tail probability prints as P<0.000. It should also confirm that OUTFIT shows as overflow stars.

Right now the test in ValuesThatCannotBePrintedOrFormed formats `f.p_out` with snprintf using "P<%5.3f" and searches the subject block for "CHISQ=******* DF=  99 " followed by that text. The expected string comes from the same value the report prints. If the p-value calculation went wrong, for example returned 1.000 or NaN for a huge chi-square, the test would still pass. This is circular. A chi-square large enough to overflow the CHISQ field, above 10000 on 99 degrees of freedom, has an upper tail far below 0.0005. At three decimals the only correct text is "P<0.000".

I will hard-code that literal and drop the snprintf buffer. I will also widen the match to include the preceding " OUTFIT=*****". This pins down that the outfit statistic overflows to stars alongside CHISQ, and that the fields come in that order. I will add a short comment saying why 0.000 is the right value.